HFS+ volumes made by macOS (Time Machine backups in particular) use directory hard links: the same folder shows up under several names. Today such a name is a plain file record to us. Listing its parent shows a file rather than a folder, and its contents can't be listed or stat'ed through that path. Listing a path that names an ordinary file quietly treats the file's id as a folder. A directory hard link should behave like the directory it points to in listing, stat, path resolution and walking, under every name. Listing a file should fail with NotADirectory.

Right now `list_folder_entries` turns every catalog record of a folder into a `RecordEntry` through `catalog::make_dir_entry`, resolving only file hard links through `HardLinkResolver`. A directory hard link is stored as a file record with type 'fdrp', creator 'MACS' and the link-chain flag set. Its real folder is "dir_<reference>" inside the private directory folder at the root. So it comes out as a small file. Separately, `list_directory` accepts a path that resolves to a `CatalogFile` and uses `file->file_id` as though it were a folder id. That yields either an empty listing or garbage instead of an error.

The catalog layer is getting `CatalogFile::is_directory_link` and `catalog::follow_directory_link`, which rewrites the record in place into the linked folder's record. I'll call that on each link entry before `make_dir_entry`, so the entry carries the folder's kind and id (30 in the test, not the link's own 50/51). It passes the link's display name (via `unicode::catalog_name_to_text`) so a missing "dir_N" is reported as CorruptedData naming the link. I keep one `std::optional<std::uint32_t>` across the loop as the private-folder cache, so a folder with many links does not look up the private directory folder each time. Doing this at list time, not in every caller, means list, stat and walk all agree. I also record on the `RecordEntry` that the entry came through a directory link, since the walk needs to know. For a file path, `list_directory` should return `HfsPlusError::not_a_directory(path)`.

The walk is the harder part. The current `walk_entries` rejects any folder id seen twice as "appears twice in the tree". With links followed, dir_30 legitimately appears under /b1/shared, /b2/shared and the private folder, and every path should list its children. So this definition can't stay as is. It probably needs a walker that allows a repeated folder only when it is reached through a link. It should still stop cycles a corrupt or hostile link chain could make, and it should still apply the `kMaxWalkPathBytes` limit. Where that lives and how it uses the new flag still needs working out. The `common/tree_walk.hpp` include goes with it.

Tests should pin down several things. Listing and stat of a linked directory must work under each name, with and without leading or trailing slashes, and stat must report kind Directory, id 30 and size 0. Reading a file beneath the link must return the right bytes. Reading the link itself must fail with NotADirectory. The parent's listing must show one Directory entry with id 30. The walk must emit the children under every link path. A link whose dir_N is absent must surface as CorruptedData.